Two expressions in the cursor-hover code are wrapped differently from the rest of the file. The `std::any_of` call in UpdateHandCursor and the overClient condition in PointerOverControl should follow the same line-breaking as the neighbouring code. This keeps the file consistent and keeps future diffs free of formatting noise.

UpdateHandCursor splits its `std::any_of` call over two lines. PointerOverControl wraps overClient after the second x comparison. The overControl condition just above it wraps only before the final height comparison. The file otherwise seems to use a wide line limit, so these two spots probably came from a narrower formatter setting or from hand wrapping. The overControl expression already shows the wanted style.

I will rejoin the `any_of` call onto one line. I will rewrap overClient to match overControl, with everything up to the `y >=` check on the first line and the height comparison on the continuation. I am not changing operators or operand order, so behaviour stays the same. The pointer must still be inside both the control rect and the client rect, with inclusive lower bounds and exclusive upper bounds. No new test is needed, but existing hover tests should still pass, and running the project formatter afterwards should leave these lines untouched.